On Windows, HOME is rarely set, so finding the configuration directory fails with "HOME not set" even though every user has a profile directory. The tool should fall back to the Windows user profile there. Other platforms should keep their current behaviour, and tests should cover both.

Today `xdg_config_home` checks only two variables. It uses a non-empty XDG_CONFIG_HOME first, then HOME with ".config" appended. If neither is set, it throws "HOME not set". On Windows that throw is the usual outcome, because HOME is seldom present. The user's home there is USERPROFILE. So I add a third step, guarded by `_WIN32`, that returns USERPROFILE joined with ".config". It comes after HOME, so an explicit HOME still wins. On POSIX, USERPROFILE has no meaning, and I keep it ignored there rather than adding the fallback everywhere. While I'm here, these paths go through `path_from_utf8` so that non-ASCII values come out right on Windows.

The table-driven test in `FollowsXdgThenHome` needs two new cases. The first sets both HOME and USERPROFILE and expects HOME's ".config" on every platform. The second sets only USERPROFILE. It expects "/profile/.config" on Windows and a throw elsewhere. I pick the expectation with a compile-time flag rather than splitting the test, so one table describes both platforms.